A handle from LoadResourceLibrary is the library object's own address. After the library is freed, a later load can land at that same address, so the stale handle silently names the new library. A freed handle should stay invalid for good, even across reloads.

Right now LoadResourceLibrary keys the table by library.get(), the ResourceLibrary's address. Once FreeResourceLibrary drops the entry and the object is destroyed, the allocator can put the next opened library in the same spot. A caller holding the old handle then has GetResourceLibrary return a library it never opened. I could keep a set of retired addresses, but that grows without bound and still ties handles to heap layout. Handing out values from a counter that only goes up, under the table lock, removes any link to addresses. I start it at 1 << 63 and step by 16. That keeps handles non-null, aligned and in the top half of the address space, where no user-space module is mapped, so a handle is never taken for a real module.

The test should free a loaded library and then open and free the same file several times. Each new handle must differ from the freed one, and GetResourceLibrary on the stale handle must keep returning nullptr. I should also check whether any other code treats an HINSTANCE as a dereferenceable pointer.